The benchmark grid writer still passes bare integers to the store: a plain int for the data kind when saving arrays, and the magic numbers 2 and 3 when closing the point and uniform element loads of each case. The store now exposes named kinds for these. The writer should say which kind it means by name, so a wrong number cannot slip through and the code reads clearly.

In writeGrid, the save lambda takes an int kind and forwards it to store::SaveData. Each load case closes its loads with store::CloseElementLoad(s, 2, true) and then store::CloseElementLoad(s, 3, true). These look like the load-case file slots. The engine's old loadSlot put Point in slot 2 and Uniform in slot 3. The engine now re-exports store::LoadKind, so the numbering lives in the store. The other model writer already passes named data kinds such as RealsFrom1 and IntsFrom1 to SaveData. That suggests SaveData now takes a store::DataKind, which would make an int parameter in the lambda at least a smell and probably a compile error. So I change the parameter to store::DataKind, and I pass store::LoadKind::Point and store::LoadKind::Uniform.

Casting the enums back to int at these calls would keep the magic numbers alive, so I don't. I also need to check that the store::DataKind name is right and that every caller of the lambda already passes named kinds. The RealStore layout stays as it is. That covers the point-load count and records, and the self-weight record 9999 with its strip pairs. A test should write the grid and confirm that the point loads land in the point-load file and the uniform loads in the uniform-load file, just as they did before.